When the editor cannot write its recovery copy of an unsaved note, nobody finds out. Edits can then be lost without warning. The user should be warned once when this happens. Ending a session should not report success when the final copy failed. When an old leftover copy cannot be moved into the current copy file, it should be kept rather than deleted.

Today NoteRecovery::Keep hands the snapshot to the writer and returns. The writer works beside the window, so a write failure goes unnoticed. KeepNow returns void and ignores what Flush says. Because of that, UnsavedChanges::EndSession returns true even when the final copy failed. OfferLeftCopies also discards the orphan after KeepNow even when the copy never reached the new file. That throws away the only copy left.

I'll make KeepNow return the Flush result, and false when there is no writer. EndSession passes that result on. OfferLeftCopies discards the orphan only on No or when KeepNow succeeds.

For Keep, I can't wait on the writer, so after each submit I check m_writer->Failure(). That means a failure surfaces at the next change after it happens. To avoid a dialog on every keystroke, a new m_failure_told flag holds the warning back. The flag resets once Failure() comes back empty. The message gives the writer's Path() and the failure text.

Tests should cover three things. The warning appears once while failures continue. It appears again after a success followed by a new failure. And a leftover copy stays in place when the move into the new file fails.